The program cannot be built without SQLite available, because this file unconditionally includes and uses the SQLite-backed learning record. Builds lacking SQLite should still compile and run, with the learning record simply kept in memory for the session instead of persisted to a file.

Right now this file always includes platform/sqlite/sqlite_record.h. Its anonymous namespace defines RecordFile, which owns a vl::SqliteRecord built from a path, installs it as the current learning record, and clears it with LearningRecord::SetCurrent(nullptr) in its destructor. So any configuration without SQLite fails at compile time, even though the rest of the program has no need for persistence. I guard the include and the struct with VELORIN_HAVE_SQLITE, the same way the Qt code is already gated behind VELORIN_HAVE_QT. That keeps the choice at build time and avoids an empty runtime check.

I do not want to edit every place RecordFile is constructed. So in the non-SQLite branch I provide a RecordFile with the same explicit constructor taking a const std::string&. It ignores the path and does nothing, so callers compile unchanged. In that branch nothing calls SetCurrent, and I still need to check that the rest of the code copes with no record being set, which probably means an in-memory default. The build files also have to define VELORIN_HAVE_SQLITE only when SQLite is found, and stop compiling or linking the sqlite sources when it is missing. A test should build with SQLite off and confirm the program starts and records within a session. With SQLite on, it should confirm the record still persists to the file.